Several parts of the main window confuse users. After the right-click menu is closed with Esc, or by choosing a command from it, the next click on the view is silently swallowed. While Repeat is running, clicks on the creatures are dropped with no sign of why, and nothing shows that Repeat is on. Special-gene boxes that are greyed give no reason for it. In Family mode, shrinking the window, for example to a projector's 500-pixel width, pushes nodes one by one against the edge, which breaks the trees' layout and can leave their frames out of reach.

Each of these should behave sensibly and explain itself, with tests that lock the behaviour in.

Today `CMainFrame::OnContextMenu` calls `SetSkipClick(true)` on the view before it opens the menu, and it never clears the flag. The flag exists so that a press outside an open popup, which closes it, does not also reach the view as a selection. But the flag stays set after Esc or after a chosen command, so the user's next real click is eaten. The fix is for `ExecContextMenu` to return whether the menu was closed by a press outside it, and for the frame to clear the skip flag when it was not. Clearing the flag unconditionally after `exec` would bring back the double action for a press-away, so that is wrong. In the real dialogs, an event filter on the menu can record a `MouseButtonPress` whose position lies outside `menu->rect()`. In the fake dialogs, a chosen action returns false and otherwise the fake reports `m_bMenuPressedAway`. I default that member to true so the existing tests, which assume the click is swallowed, keep their meaning.

This gives two tests. The first, on the fake, makes the menu return nothing with `m_bMenuPressedAway` false. It then checks that `SkipsClick()` is false and that a click on cell 0 really selects the first offspring. The second builds a real `CQtFrameDialogs`. Because `exec` blocks, it uses `QTimer::singleShot` to send Esc to the menu and expects false. It then sends a press at (-20, -20), outside the menu's rect, and expects true. This pins down the filter against the real menu and not only the fake.

For Repeat, the view already refuses clicks while it runs, but it does so silently. I want a permanent status-bar label named "repeatLabel" whose visibility follows the Repeat button's `toggled` signal. I also want a short status message when the view reports a click ignored while repeating. The test checks that the label is hidden at first, visible after `RunCommand(ECommand::Repeat)`, and hidden again after a second Repeat. It also checks that a click leaves the current genes unchanged and that `currentMessage()` mentions "Repeat". I check the wording by a substring only, so the test does not break on small changes of phrasing.

For greyed gene boxes, the tooltip should say why the box is greyed: the gene is present but `bCanMutate` is 0. It should also say that the box can still be engineered there. The test needs some way to read a box's tip from the bar. I set `g_SpecialGenes[15]` present and immutable and expect "Greyed". Then I flip `bCanMutate` and expect the word to be gone, and box 5 should not say it either. Because this changes global state, I need to check that the fixture restores `g_SpecialGenes` between tests.

Family mode is the deepest part. The present resize test moves a node to `width - 5` and expects it clamped to `width - 1`, which is node-by-node clamping that ignores layout. Instead, on `Enter` and on `Resized`, I want the whole set of trees shifted together by one offset so that it fits inside the view. The extent is computed from every node's bounds inflated by 12, slightly more than the 10-pixel frame. If the span is too wide to fit, only its start is brought in and the rest is left to the existing per-node clamping. The sums are done in int64, and results are clamped to half of the int range so that extreme coordinates cannot overflow. The bounds are shifted too, and `m_bLaidOut` is reset so that hit-testing works before the next paint.

The rewritten test drags a second child out to (`width - 60`, 300), records each child's offset from the root, and resizes the window to 500. It waits with `QTRY_VERIFY` until the view is narrower, then calls `ScreenImage()`. It then checks that the offsets are unchanged, that every node's bounds inflated by 10 lie inside the view, and that `FamilyNodeAt` at each node's point still finds that node.